A new scheme has no common-data record until it is saved for the first time, so its common-data card cannot open straight after "Создать". The user has to save a blank scheme before they can fill in its general data. A new scheme should carry its common-data record from the moment it is created. That record should be the template's first record with the new scheme's ShapeID. Then the common-data card opens before any save, and the other new tables still start empty.

Today the test for new scheme tables expects every copied table to be an empty copy of its template. That includes the "oid" table that holds the common data. The scheme-level record is probably made only later, through EnsureSchemeLevelRecords, at save time. Until then there is nothing for the common-data card to seek, and it cannot open. The companion UI test pins this down: it creates a scheme with the only library, HEAT.CML, triggers acDataCommon without saving, and expects TfrmCardOID to come up with no message shown.

I would rather make the record when the scheme's tables are created than have the card make one when it opens. The card path would need special handling for a missing record. Making the record at creation means every consumer sees the same state. The record must match what EnsureSchemeLevelRecords already builds: the template's first record with the ShapeID field replaced. That way the later call at save time finds it and does not add a second one. The existing test, where two schemes each get exactly one record, has to keep passing, with the first record now coming from creating the tables. I still need to check that closing an unsaved new scheme leaves no table files, even though the oid table now has a record in it.

In the tests, only "oid" changes its expectation. It should hold exactly one record, and the deleted list stays empty for every table. That record equals the ShapeID padded to 20 characters followed by the rest of the template's first record from the '|' separator on. I also assert that the template has a record, so the comparison means something. Every other suffix stays empty, and the checks on fields and the .cdx file do not change. I'll update the comment in the two-schemes test to say the first record comes with the new scheme's tables.